A table column's Value text goes into the generated table-definition script exactly as typed, between "[" and "]". So anything besides plain values, such as a call or a stray bracket, runs as code. Plain values should still become the same array. Anything else should show up as one string and never run.

Today TksTableColumnValueProperty is just a TksStrProperty whose quotes are "[" and "]", so the text is written verbatim between them. Text like 'a'], x:[f() closes the array early, and 'a', f() puts a call inside it. The grid Data already avoids this: GridDataScriptLiteral only accepts rows of strings, numbers, true, false and null. The Value text is the inside of one such row. So I'll give the column value its own ScriptTextLiteral override that reuses the same reader instead of writing a second parser. The reader's ReadScriptRows inlines the array-walking loop. I'll split it into a generic ReadScriptList that takes a per-element reader, plus a "whole text" wrapper that also requires nothing after the array. Then rows and a single row share the code, and GridRowScriptLiteral can use the single-row reader.

When the text is not values only, the fallback writes it as one string, QuoteGridValue of the text inside brackets. The user still sees it, and it cannot run. Edge cases to reject: holes ('a',,'b'), a nested array, calls, and the bracket breakout. GridRowScriptLiteral must leave Literal untouched on failure. Tests should cover the accepted and rejected forms, and an engine run should confirm that pwned stays undefined.